The references file reader accepts a reference whose samples are not in ascending time, though everything that draws or checks a reference looks its times up in order. A hand-edited or damaged file should be refused with the usual "REF A is not" message, and a test should cover this.

storedReference in the references reader checks the source, the unit, the axes and the sample count, and checks each sample's form through sampleFrom. It never compares one sample's time with the one before it. A file with swapped or repeated times therefore loads. The code that draws and checks a reference probably assumes ascending times, as a trace's samples come, and misbehaves quietly when they are not. I'll refuse the reference unless each sample's time is strictly greater than the previous one's. This rejects equal times as well as backwards ones. I'll also state the ordering in the referencesJson comment. Sorting on load would also work, but it would hide a corrupt file, and duplicate times would still have no clear meaning.

In the test I'll copy the kept references, swap the first two samples of the first trace, and write the copy with referencesJson. This gives a file that is valid in every respect except order. It should join the refused cases with "REF A is not", which shows the new check is what rejects it.